Shutting down the HTTP services sometimes hangs. If ServiceSet::Stop() runs while a service's listening thread is just starting to wait for connections, the stop request is missed and the thread stays blocked, so the join never returns. Stop should reliably end every listening thread and return promptly, even when it is called right after Start.

Right now Stop() calls s->server.stop() once per service and then joins s->thread. httplib's stop() can race with a listen thread that is just entering accept(). The stop takes effect, but that thread is already parked in accept() and nothing wakes it, so join() blocks forever. WaitUntilListening already uses s->listenEnded to tell when the listen call has returned, so I can use the same flag as the exit condition. While the thread is joinable and listenEnded is false, I call stop(), make one throwaway loopback connection to s->port so that accept() returns and the thread sees the server is stopped, then yield and check again. Retrying stop() each time covers the case where the thread had not yet reached the state stop() acts on.

Small raw-socket code for the connection avoids building an httplib client. Connect failures are fine to ignore, because the loop simply tries again. This depends on s->port holding the bound port, which I still need to confirm. A test should start the services and stop them at once, many times in a row, and check that Stop() always returns.